When a square changes, the screen reader often hears about it twice. The square under the keyboard cursor gets a name-change event even though the same change is already told as news when the focus lands on it. Squares get name changes even when their name has not changed since the reader last read them. Opening or flagging the square under the keys should be spoken once, through the focus and its news. A square changed from elsewhere, such as by a mouse right-click, should still get exactly one name change if the reader had read it before.

Today sendNameChanged(k) fires a NameChanged for any cell whose interface has been registered. The one exception is the cursor square while announcing with the field focused: it is held in heldName_ and sent later, from cursorMoved or from a queued call after focusOut. The accessibility test follows this. After Space opens a square it expects "empty, row 5, column 4", the square under the keys. After moving and pressing F it expects one "flagged, row 2, column 3". So the reader gets the square's new name as an event and again as the news that comes with the focus, which is probably a fresh identity for the focused cell. Queued focus-ins and held names also race with menus and dialogs.

I want each registered cell to remember the role its name showed when it was last told or first created. Then a NameChanged goes out only when that role has actually changed. The caller in tell() decides whether to hold the event, so that sendHeldName can send a held name without holding it again. I am not suppressing the cursor square outright, because its name can go stale if the reader moves away before hearing the news. Holding it and flushing on cursorMoved or focusIn keeps it correct. The focus path also has to settle before news is sent: pending and incoming focus should defer sendFocus, and focusIn should bail out when a modal dialog has taken the keyboard. The record prompt probably has to outlive exec so a reader querying it afterwards does not hit a deleted box.

The test should pin this down. After Space, the square the reader had read, probably row 5 column 3, gets a name change and the square under the keys does not. Flagging with F sends no NameChanged, and the mines counter is still told once. For the last square I will read it first with cellName(7, 7), then flag it with a right-click so the keys stay elsewhere, and expect exactly one "flagged, row 8, column 8".